On high-DPI monitors the pop-up menu's owner-drawn icon effects stay at fixed pixel sizes. These are the extra room around each item, the resting offset and the highlight shadow. On a scaled monitor they look cramped and too small next to icons that follow the system size. The menu's effects should scale with the monitor it opens on.

Today CPopUpMenu hard-codes its effect lengths in pixels. MeasureItem adds 2 to each item's width and height when effects are on. DrawItem sets an unselected icon down and right by 1 and draws the selection shadow at kShadowOffset. At 96 DPI that is fine, but on a 150% or 200% monitor the lift and shadow nearly vanish. The header comment also still says icons load at 16 by 16, while they actually load at the system's small icon size, so I am fixing that comment too. I'll treat all three lengths as 96-DPI values and scale them with ScaleForDpi against a new m_dpi member. That member holds the DPI of the monitor the menu is tracked on, not the system DPI, because the container and launch bar now follow per-monitor scale as well.

m_dpi has to be set before measuring starts, probably wherever tracking begins. Whether a change of DPI mid-session needs the measured sizes cleared still needs a look. A test should check that at 96 DPI the enlargement and offsets are unchanged, and that at 192 DPI they double.